The test helper that simulates failing output-file operations spells every project type and function through a local `pp` alias for `pseudonymisation`: `FichiersDeSortie`, `ResultatSysteme`, `ErreurSysteme`, `IdentiteFichier`, `fichiers_de_sortie_du_systeme`. The test code probably already sits inside that namespace, so the prefix is noise. It makes the override signatures longer than they need to be and harder to compare against the interface they implement. I want the helper to name these things directly, with no alias, and with no change in what the tests check or how they behave.

Today the file declares `namespace pp = pseudonymisation;` next to its `using outils_test::ecrire_fichier` and `lire_fichier` declarations. It then writes `pp::` before every project name in `SortiesDefaillantes`. That covers the base class `FichiersDeSortie`, the return types of `repertoire_courant`, `chemin_canonique`, `identite` and `ecrire_sauf`, the `ErreurSysteme` built for the injected failures, and the call to `fichiers_de_sortie_du_systeme()` in `reel()`. The anonymous namespace is probably nested inside `pseudonymisation`, so every one of these names already resolves without qualification. Before I drop the alias I need to confirm that enclosing namespace. If it is not there, removing `pp::` breaks the build instead of tidying it.

The cleanest fix is to delete the alias and strip the prefix everywhere in the class, not to keep the alias and use it selectively. Half-qualified code reads worse than either extreme. `tl::unexpected` keeps its qualifier because it lives in another library. The return type before `ecrire_sauf` gets shorter, so I re-indent its continuation line, the `std::span<const IdentiteFichier>` parameter, to stay aligned. The failure-injection logic stays exactly as it is: the `echec_repertoire` check, the fixed `repertoire` when it is set, and the `suffixe_rate` match on `ends_with`, where an empty suffix fails every write. The constants `refus_original` and `refus_non_verifiee` are untouched.

I need to watch name lookup. Nothing in the anonymous namespace, and nothing brought in by the `using` declarations, should shadow `FichiersDeSortie`, `ErreurSysteme` or the other names once they are unqualified. I also check that no later part of the file still refers to `pp::`; any such use needs the same treatment. This is a pure renaming with no new behaviour, so no new test is needed. The proof is that the file still compiles and that the tests using `SortiesDefaillantes` give the same results, including the refusal messages.